When the clock's window is minimised, the clock still redraws its face on every tick, even though nothing on screen shows it. A minimised clock should draw nothing each second. When the window is restored, it should show one up-to-date drawing of the face, matching what a fresh refresh would draw.

Right now `TamselClock::Refresh` defers drawing only when `!isVisible()`. In that case it paints the surround, updates the shown seconds, and leaves the face to be drawn once when the clock is shown or painted. A widget inside a minimised window probably still reports itself visible, so each `handleClockTick` in that state runs the full redraw and emits `faceRefreshed`. The narrowest fix is to treat `window()->isMinimized()` the same as hidden in that check. The existing deferred path already does the one catch-up drawing on show or paint, so restoring should get it too. I'd rather reuse that path than add a separate timer pause or change-event handling. The class comment needs the same update.

For the test, I'll show the host minimised, advance the time source second by second while ticking, and expect zero `faceRefreshed` signals. After `showNormal`, rendering should cause exactly one redraw. That image should equal what an explicit `Refresh` followed by a render produces, so no stale face leaks out.